The secant flexural rigidity rule for nonlinear sections lives with the reading and echo of moment-curvature sets, and it is declared in the input-reading header. That is where the analysis reaches for it, even though the rule is part of how the wall model computes the rigidity of each station. I want the rule to sit with the wall model and be declared by the wall analysis interface. Its behaviour must stay exactly the same, including the single-precision threshold for an unbent station.

At present secantEI sits in the nonlinear-EI reading file, next to readNonlinearEI and checkSetsInUse, with its helper secantOf and the constant kSmallCurvature, which is 1.0E-8 converted from float. The rule works like this. A set with fewer than two points returns `previous`. A curvature at or below the threshold gets the secant of the second point. A curvature at or beyond the last point's gets the last point's secant. Anything in between interpolates the moment linearly and divides it by the curvature. A zero-length segment falls back to `previous`. The flexural-rigidity update in the wall model consumes this rule, so the function belongs in the wall model file, declared in the wall analysis header beside updateFlexuralRigidity.

I move the function verbatim into the wall model file, keeping the name secantEI because it is called from outside. Its helper becomes secantOfPoint and its constant becomes kUnbentCurvature, both in the anonymous namespace. The constant must keep the double(1.0E-8f) form. The existing tests pin that a curvature of exactly 1.0E-8 as a double lies above the threshold. The input header drops the declaration, and the comment of the nonlinear-EI reading file is updated. That header also declares stationOfDepth, which goes away in the same change. The wall file no longer includes input/structure.hpp, so EISet and MomentCurvature probably reach it through wall/analysis.hpp, which I still need to check. Both files switch the problem_end include from input/ to report/.

The parameterised secant tests move unchanged from the nonlinear-EI tests to the wall-model tests. They cover zero curvature, the single-precision threshold and just above it, inside a segment, on an inner point, at and beyond the last point, and short sets. The offset first point keeps the unbent branch distinguishable from interpolating the first segment.